The CLI's layout tests only feed it uncompressed astorb files named AstOrb.dat and Diacriticals.txt. Today the file is downloaded as astorb.dat.gz, and its companion names may be in lower case. We want the same guarantee for those files: whether the records are five- or six-digit, with LF or CR LF line ends, plain or gzipped, the same asteroids must produce the same bytes. Anyone feeding the current download needs this to hold.

The fixture builds one temporary folder per variant from the sample AstOrb.dat. It rewrites the records through Rewritten with the sixDigit and crlf flags and writes them beside Diacriticals.txt. The variants are five-digit with CR LF, six-digit, and six-digit with CR LF. Presumably the plain five-digit sample is the baseline that each folder's output is compared against. Nothing here exercises a compressed catalogue or lower-case file names, so support for today's download has no coverage.

I'm adding a gzip flag to the variant table rather than writing a separate gzip fixture. That way every gzipped case reuses the same comparison as the plain ones. I cover all four combinations of layout and line end, because decompression and line-end handling could interact. When gzip is set, the folder gets astorb.dat.gz, holding the compressed bytes of the rewritten text, and diacriticals.txt in lower case, matching what a user has on disk after downloading. The names file stays uncompressed. The plain variants keep their existing capitalised names, so the old cases still check the mixed-case lookup.

I need a helper that gzips a string. I'm putting it in a new support/gzip_support.h as test::Gzip, for other tests to share. Its output has to be a real gzip stream the CLI can read. The CLI side probably needs a look too, to find the .gz file and match names without regard to case. The test should pin down that all seven folders give byte-identical output to the baseline.